The MDI file read with `--machine --mdi` should run the same no matter which editor wrote it. A file whose lines end with a lone CR should run line by line. A file that starts with a UTF-8 or UTF-16 mark should run as the same lines: the mark should not end up in the first block, and UTF-16 should be read as text. UTF-16 without a mark is not program text. It should be refused with status 1 and a message that names the file. MDI input should behave the same way program files already do.

The MDI path of ncrun probably reads its file by splitting only on LF. That fails for two kinds of file. One written with lone CR ends becomes a single block with the other blocks glued into it. One that starts with a UTF-8 or UTF-16 mark carries that mark into the first block. Program files opened by the Fanuc stations, the Rostrel editor and the element info view are being taught the same rule. That rule: every line ends at LF, CR or CR LF, a leading mark is taken off, UTF-16 with a mark is converted, and anything that is no program text is refused with "it is no program text" next to the file name. MDI input should go through that same shared check rather than a second reader of its own, so the two cannot drift apart. Where the MDI loader sits and whether it already shares a reader with program files still needs a look.

Treating every CR as an end needs care with CR LF. The pair must count as one line end, or each CR LF would leave an empty line behind it. UTF-16 without a mark is full of NUL bytes. It must be refused, not run as text with NULs in it. The refusal has to put the file path in front of the reason so the user knows which file was rejected.

For the test I run an LF-only copy first and use its output as the expected result. Then I write the same three lines as CR only, UTF-8 with its mark over CR LF, and UTF-16LE with its mark. Each must exit 0 and give exactly the same machine output. The UTF-16 bytes without their mark must exit with status 1, and the error output must contain the path followed by ": it is no program text".